When grids are exported into a database table, the export layer has no wired-in way to ask whether the target table already exists. It needs that answer to behave properly, for example to decide on creating versus keeping a table. The seam self-check should also report whether this hook is installed.

Right now installProgramServices wires the export-to-table hook to a lambda around CreateTableFromDatasource, passing table, key fields, source, firstFieldAsKey and keepTable. Nothing gives the export layer a way to ask whether a table of a datasource is already there. I'm probably adding a setter/getter pair, setExportTableExistsProc and exportTableExistsProc, alongside the existing export hooks in the other module. Here I only install it, with TableOfDatasourceExists passed directly. Its signature presumably fits the proc type, so no adapter lambda is needed, unlike the creation hook. I still need to check that the signatures really match.

I also register a new entry in programSeams, "export into a table: whether it is there", next to "export into a table". That way the diagnostic list flags an unset hook just like the others. The installation does not depend on displayAvailable, so it should stay outside that branch. A test should check that, after installProgramServices(false), this seam reports true. It should also check that the existence proc answers correctly for a table that exists and for one that is missing.